A splitter's resized control can only be given a bounded height by dragging. Code that wants to set that height directly, for example when restoring a saved layout, has no way to apply the same limits a drag applies. It can leave either the resized control or the filling control below the minimum size. I want a public way to give the resized control a height that respects the drag's bounds.

Today mouseMoveEvent works out the upper limit inline. That limit is qMax of FStartHeight and FStartHeight + FStartClientHeight - FMinSize. The handler then clamps FStartHeight plus the growth between FMinSize and that limit before calling SetHeight on the dock. The same rule is needed outside a drag, so I am pulling it into a private helper that takes the wanted height, a starting height and a starting client height. mouseMoveEvent passes its recorded FStartHeight and FStartClientHeight, so drag behaviour stays exactly the same. The new public setter passes the dock's current Height() and ClientHeight() as the starting point. A helper is better than copying the expression: the two paths cannot drift apart.

The edge case is a filling control already at or under the minimum. There the qMax keeps the maximum at the start height, so the resized control can shrink but cannot grow. The setter is only meaningful once layout has given both controls their places, because ClientHeight() must reflect real geometry. I note that in the header. A test should set a height larger than the client can give up and check that it is capped. It should also check that a tiny height is raised to the minimum.